When a report is printed to "Arquivo PDF", the output path can be the very report file being printed, and the job then writes the PDF over it. The report being printed must never be overwritten. A job whose output file would be refused should be refused before anything is drawn, not after.

Today setArquivoSaida only stores a path, and imprimir_relatorio sets it only when the request carries one. Nothing ties the output path to the input document, so the PDF surface can write onto doc.nome_arquivo. I'll extend setArquivoSaida with an optional entrada and keep it in a new entrada_ member. The surface can then refuse that path itself when it writes, and a helper erro_de_escrita can produce the message. The caller now calls setArquivoSaida whenever the surface is a SuperficieImpressora, falling back to the current arquivoSaida() when the request is empty. That way a path set earlier is also checked against this report.

Failing only at the end would waste a whole render. So imprimir_relatorio also checks early with conferir_destino, but only when the device is impressora_pdf and a path is set, and returns Recusado. The PNG preview in the CLI gets the same guard by moving to ArquivoSaida. Tests should check that an output path equal to the input is refused with no pages drawn and the input unchanged, and that a different path still prints.